In the order form's key table, the arrow keys misbehave right after Enter or Tab moves focus into a masked field. Arriving that way selects the field's whole text. Pressing Right can then act as if the caret were already at the end of the field. On the country field that stores the line. On an empty ear-number field it stores a line and pops up a message box. Pressing Left may also fail to go back a field. While text is selected, the arrows should act from the start of the selection: Right only moves the caret and stores nothing, and Left at the start returns to the previous field.

Today the KeyDown handlers for MaskEdit1, MaskEdit2 and MaskEdit3 decide what the arrows do from cursorPosition() alone. Right at OrderLine::CountryMax in MaskEdit1, or at OrderLine::EarNumberMax in MaskEdit2, turns into Key_Return. Left at position 0 in MaskEdit2 or MaskEdit3 focuses the previous field. FocusField calls selectAll() on a QLineEdit, and selecting the whole text leaves the cursor at the end of the selection, not at its start. So a freshly entered field reports the end position. Right then fires as Return and stores the line, or shows a box on an empty ear number. Left at "position 0" never matches, so it does not go back.

The fix I want is for the key table to use the caret the user perceives. That is selectionStart() while text is selected, and cursorPosition() otherwise. I'll put this in a small helper next to FocusField and call it at all four comparisons, so the rule lives in one place. I considered changing FocusField to stop selecting all, but Enter and Tab selecting the whole text is deliberate: typing replaces the field. I also considered deselecting on arrival, but that would change behaviour elsewhere. Reading the selection start keeps both and fixes only the decisions.

A test should cover each field reached with Enter from the one before it. That means ComboBox3 before MaskEdit1, and MaskEdit1 before MaskEdit2, plus MaskEdit2 holding a number before MaskEdit3. First confirm the whole text is selected. Then check that Right keeps focus on MaskEdit1 and on an empty MaskEdit2, that Left moves back from MaskEdit2 and MaskEdit3, that no dialog appears, that the current order line is unchanged, and that LineCount stays 1.